Printing a grid has two faults. First, when the title is mini-HTML and placed at the bottom of the page, the footer reserves only FooterSize for it. With a small or zero footer size, the title is cut off or runs off the page edge. It should print whole under the footer line, with the page number still above it, and the rows should give up only the room the title needs. Second, on a dark desktop palette, system colours print as light text that barely shows on white paper. Printouts should look the way they do under a light palette.

The footer height comes from computeHeaderFooterHeights. G is S8 plus footerLineHeight plus settings.FooterSize, or twice S8 and twice the line height plus FooterSize when something sits at the bottom. For an HTML title, G adds nothing for the title's lines. RenderPrintHeaderFooter measures the title in screen pixels at the header font, turns it into a picture, and stretches it below H + FooterSize. So when the measured title is taller than FooterSize, it spills past the page. The fix is a band under the footer line that is the larger of FooterSize and the title's measured height times L, and G uses that band in both branches. A band taller than the title keeps its height, and the title hangs from its top. The rendering code probably also has to place the picture against this band, not against FooterSize. I still need to check that part.

Both places need the HTML-kind test and the measurement, so I'll move them into helpers and call them from both. The helpers are the joined HTML text (empty when Title is ppNone, when TitleText is set, or when there are no lines), the pixel width, and the pixel height. The existing htmlTitle check in computeHeaderFooterHeights ignored ppNone. It only mattered through titleBottom, but sharing the helper keeps the two places from drifting apart.

For the palette, I'll wrap RenderPrintPages in a palette scope set to grid.style()->standardPalette(). That makes system colours resolve to the style's light values while pages render, instead of patching colours one by one. I need to check that the scope restores the palette on exit. The tests should pin down several things. With no footer band, the title is whole, sits above the page bottom and below the last row, and the page number stays above it. A tall band keeps the title at the band's top. A dark palette prints the same as a light one.